In the journal entry screen, an amount larger than a voucher can hold is not refused today. That is true when confirming it with Enter and when leaving the field. It should be turned away with the message "金額は 999,999,999,999 円までです。". The field should keep the amount it held before. Nothing should reach the totals or the saved rows. On Enter, the cursor should stay in the field so the user can correct the amount.

In EntryGrid, the amount fields are handled in two places. confirmAmount runs on Enter, and left runs when focus moves away. Both call collect(index) straight away, so whatever was typed is parsed into line.row.LKingaku or RKingaku. From there it flows into the totals and later into the stored rows. Nothing compares the text with the voucher's upper limit.

I'll add one helper, refuseTooLargeAmount. It checks the edit's text with Money::exceedsLimit. When the check fails, it puts back plainAmount of the kept value, warns with kAmountTooLarge, and reports the refusal. Both paths call it before collect, so collect never sees the oversized text.

The two paths differ in what happens next. In confirmAmount I select all the text and return early, which skips the category cursor move. In left the focus is already leaving, so I just restore the old value and carry on.

The test types an oversized amount into the first debit amount and presses Enter. It expects one dialog, the cursor still on LKingaku@1, and empty amount and category cells. It then repeats this by leaving the field, and checks that a second dialog appears, the debit total is unchanged and no saved row gains an LKingaku.